The access specifiers in the mailbox header (the public and private labels in TAutoScriptMaker and TFrmMailboxes) sit flush at column zero. The project's formatting style indents them, so this file stands out and makes formatter checks and diffs noisy. Bring them in line with that style.

In this header, the public: and private: labels of TAutoScriptMaker and TFrmMailboxes start at the left margin, while members are indented four spaces. The wanted house style puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what an AccessModifierOffset-style formatter setting produces. So reformatting the header leaves it churned and off-style. The fix is whitespace only. I indent each label by two spaces and leave declarations, comments and member order untouched, so nothing about the API, layout or behaviour changes.

I could run the formatter over the whole file instead. But that risks rewrapping the long constructor and MakeScript parameter lines, so I limit the change to the three labels. Other headers in the project may have the same flush labels and still need a look. No test is needed beyond the build still compiling and a formatter check passing on this file.